The test sink that receives forwarded UDP datagrams on 127.0.0.1 competes with the program for the processor. That skews what tests or benchmarks measure about the forwarder's cost. The sink stands in for a collector on another machine, so its work should not count against the program.

UdpSink reads datagrams on a thread of its own, in batches of 64 per system call, and counts them. That thread runs at normal priority, so it takes processor time alongside the gathering thread and the forwarder's thread. A real collector would be on another machine and cost the program nothing. I will set the reader thread to SCHED_IDLE with pthread_setschedparam at the start of read(), with a zeroed sched_param. That needs pthread.h and sched.h. Setting it on the thread itself is simpler than passing attributes at creation. I will also update the class comment to say why the sink runs at the lowest priority.

An idle-priority reader may be held off the processor for a long time. Datagrams can then pile up in the socket buffer or be dropped, so a test that counts what arrived should wait for the count rather than expect it at once. This also fits the forwarder's new design, where nothing on the gathering thread waits for a thread that may be starved. I ignore the return value. If the call fails, the sink still works at normal priority.